The clock abstraction can only run a task once after a delay. Periodic work needs its own QTimer, which the manual test clock cannot drive. The clock should run a task repeatedly until told to stop, even from inside that task, or until its context object goes.

Today QtClock offers now() and after(), which hands the task to QTimer::singleShot, parented to the context or else to the application instance. I want every() to follow the same rule for context: a QTimer parented to the context or the application, its timeout connected with the timer itself as receiver, and the timer started at the given period. The caller gets back a Repeat handle that owns a stop action. Stopping is idempotent because the action is exchanged out before it runs, and move-assigning over a live Repeat stops the old one first. The Repeat declaration and the pure virtual every() in the Clock header still need adding.

A chain of single shots that re-arm themselves would be harder to cancel, so I prefer one timer. The stop action holds a QPointer, because the context may already have deleted the timer. It calls deleteLater rather than deleting the timer, since the task may stop its own repeat while the timer is still emitting timeout. ManualClock needs a matching every(). Its stop flag is shared, because a Repeat may outlive the clock. It treats a period below 1 as 1, and pending() counts only live entries. Tests should pin down one run per elapsed period, a stop from inside the task, and a repeat that is dropped once its context is gone.